The tree's "edit" (refresh) command borrows the wizard's Generate and Back buttons while it runs. When the refresh fails, those buttons must come back enabled, with Generate showing its usual caption and no dialog popping up. Separately, invoking "edit" while the wizard's own generation is running must leave that run untouched.

Form1::RegenerateResource takes RightFrame as the wizard pane. It has a `locked` flag and a try block, which suggests it takes the wizard's buttons for its run and hands them back afterwards. If the wizard is already mid-generation, that hand-back would probably re-enable buttons the wizard's run still owns. It might also touch the run's fields: the resource path, the AutoRar setting, the packing. So the first thing I'll do is return early when wz->IsRunning(). I'd rather refuse the command outright than try to save and restore the wizard's state around it, because the running wizard owns its fields and buttons until it finishes.

The failure path needs a test of its own. I'll make the page document impossible to write by creating a folder at site/unit1/startxml.xml. Then I select "site" and choose "edit". The test should check several things: the status line contains "主题资源修改失败：", finishCommand reads kCaptionGenerate and is enabled, backCommand is enabled, and ScriptedDialogs saw no prompt. The wizard-run tests also need cases showing that pressing "新  建" during a run that then fails leaves the wizard at S1, and that RegenerateResource during a run changes nothing.